On Linux the device searcher reads the kernel's neighbour table by opening the file and reading all of it, with no limit on how much it takes in. The existing bounded reader for regular files does not help here, because it refuses any file larger than its bound. What is wanted is a way to read the first part of a regular file, up to a bound, that does not refuse a longer file and reports that more followed. The searcher can then take a bounded head of the table and drop the row the bound cuts through.

Today readRegularFile opens the path through openRegularFile and, when that fails, sets missing on ENOENT and returns openRegularFileError. It then refuses any file whose size() is above maxBytes. Otherwise it reads maxBytes + 1 bytes and treats either a read error or more than maxBytes bytes as "open file(...) failed". That is right for text the editor opens whole. It is wrong for a file that may be long and whose head is still useful, such as the neighbour table. A file of the system may also report a size that says nothing, so the size check cannot be trusted to guard the read. Only the maxBytes + 1 read really bounds it.

I want a second entry point, readRegularFileHead, that opens the file the same way, reads at most maxBytes + 1 bytes, and on finding more than maxBytes truncates to maxBytes and sets more. I do not want to copy the open and error handling, so I pull two helpers into an anonymous namespace: one that opens and fills in missing, and one that does the bounded read and clears bytes on a read error. readRegularFile keeps its behaviour: it still refuses on size, and still fails when a grown file reads past the bound. The head reader passes nullptr for missing and skips the size check entirely.

In the searcher, when more is set, the caller cuts back to just after the last newline, so a row cut short cannot yield a wrong address. A test should build a table padded up to kMostNeighbourTableBytes with rows that name no address. It should cover a last row ending exactly at the bound, a bound right after a row, and a bound inside an address, and check that only whole rows are parsed. The header needs the new declaration with more defaulting to nullptr.